The command-line tool writes its diagnostics to standard error as bare text. When its output sits among other programs' messages, in a script log or a pipeline, nobody can tell which program complained. Every diagnostic line on standard error, including each line of a multi-line message, should start with the program's name, as common command-line tools do. The inspect command should follow the same convention as the others.

The inspect command writes straight to io.err in three places, each followed by a newline. One is the CliFileFault message when bankSizeProblem objects to the file size. One is the same message when decodeBank fails. The third is CliChecksumMismatch when the checksum does not match. Its other failures already go through unusable, which will now add the prefix. If I leave these three alone, one command gives prefixed and unprefixed errors depending on the kind of failure. The shared helpers are gaining tell, which splits a message on newlines and puts the program name and a colon before each line, so I route all three through it. Hand-writing the prefix at each call would drift, and it would not handle messages such as decode errors that may span lines.

The exit codes stay the same: kExitFaults for these three, kExitUnusable for the failures that go through unusable, and kExitOk otherwise. The bank report on io.out, whether JSON or text, gets no prefix, since it is data and not a diagnostic. A test should run inspect on a file of the wrong size, an undecodable file and a file with a checksum mismatch. It should check that every line on standard error carries the prefix, that standard output is unchanged, and that the exit codes hold.